The log query benchmark measures only our range query and the sqlite3 shell. It does not measure what the operator actually waits for in the database viewer: pressing View on a tag with a million rows until the table shows its first rows and both charts are drawn. We need that end-to-end time measured against the sqlite3 shell running the same statement, in the same run. It should be reported as a single ratio of medians with a goal of no more than three, so that regressions in the viewer show up as plainly as they already do for appends.

Today this benchmark runs under a QCoreApplication. It registers two cases. SqliteShell runs the sqlite3 shell against the same log, with the same statement and parameters, writing to /dev/null. QueryRange times our query path. Output goes to the default console reporter, so nobody gets a single number comparing us to the baseline. The append benchmark already solves that with its own RatioReporter, which keeps every iteration's adjusted real time per function name and prints the ratio of the medians at the end. I want that behaviour here too, and copying the class a second time would be wrong. So I'm moving it into a shared MedianReporter in plova::bench and switching the append benchmark to use it. The algorithm and map includes that only the reporter needed go away from both files.

The new case has to time the viewer, not the query. That means a real TfrmDataBase built on an AppContext whose paths point at the benchmark log's folder. The context gets the log path itself, an ini file next to it and a CSV path. I create an empty settings file so the form doesn't trip over a missing one. The window is shown, its dtStart and dtEnd date edits are set from wholeRange(), and the row in grdUID whose third column matches kUid becomes the current cell. That is the state an operator leaves it in before pressing View. Building this once, in a function-local static, keeps setup out of the timed loop and lets the repeated, interleaved runs reuse one window.

Calling View() alone isn't enough. Much of the cost is painting, and the table model may be lazy. So each iteration grabs the dgdOData table view and every QChartView found as a child, including the chart pages that are hidden. Those are drawn "as the screen would draw them". I could have spun the event loop and waited for a paint, but grab() is deterministic and needs no timers. Widgets need a QApplication rather than a QCoreApplication. I set QT_QPA_PLATFORM to offscreen whenever the variable is empty, so a developer can still set it to watch it on a real display.

The check inside the loop is what keeps the number honest. If the table model's row count isn't kTagRows, or there aren't exactly two charts, the iteration is skipped with an error. Errored runs don't enter the median, because the reporter ignores runs with error_occurred. The ratio line prints only when both medians are positive. A failed or filtered-out benchmark then yields no misleading ratio, just the normal console output.

Registration order puts ViewerView between SqliteShell and QueryRange, with one iteration per repetition like the others. The header comment documents running it with repetitions and random interleaving, so the shell and the viewer see similar disk and cache conditions. After the runs I delete the window through viewer(), before benchmark::Shutdown and before the QApplication is destroyed, so widget teardown happens while Qt is still alive. A side effect is that viewer() gets constructed there even if a filter excluded ViewerView, which is acceptable because it only builds the window.

The build probably needs the benchmark target linked against Qt Widgets and Charts plus the viewer's sources, and that still needs a look. To test this, I'd run with ViewerView filtered alone and confirm it doesn't report the skip error. The full run should then print the "View time / sqlite3 shell time (medians)" line with the goal of three or less. The append benchmark should still print its ratio unchanged through the shared reporter.